The option and command tables carry a hand-written element count: 16 options in the command-line parser, 9 commands. Adding or removing an entry means remembering to change that number. A count set too low does not compile. A count set too high quietly pads the table with empty entries. The tables should size themselves from their entries, with parsing, lookup and usage output unchanged.

Today kOptions is a std::array<TOption, 16> and kCommands a constexpr std::array<TCommand, 9>. ParseCommandLine searches kOptions with find_if over cbegin/cend, and FindCommand does the same over kCommands. The size is written by hand, so it has to be kept in step with the initializer list. Too few slots is a compile error. Too many leaves trailing value-initialized entries with null names and null handlers, and every search and listing would then walk over them. I make both tables plain built-in arrays with an empty bound, so the compiler counts the entries. That also drops the doubled braces. I use this rather than std::to_array because to_array would need the element type spelled out and adds noise for no gain here.

Member calls like kOptions.cbegin() no longer exist on a built-in array, so the searches switch to std::cbegin and std::cend, and I include <iterator> in place of <array>. I still need to check the rest of both files for other uses, such as .size() or anything that relies on std::array. The usage printer and Commands(), which returns a std::span<const TCommand>, are the likely ones. A span builds from a built-in array directly, but I want to confirm it. In the command file I need to see whether <array> is still needed. Tests should confirm that every long and short option still parses, that an unknown option still gives the "unknown option" error, that FindCommand resolves every command name and returns nullptr for an unknown one, and that usage still lists all entries in order.